When the dump tool dumps a save on its own, it judges the save differently from the player's loader. The loader checks the save's title against the title of the game it belongs to and sets another game's save aside. The dump never learns that title. It only picks up the character set from the nearby Game.dat and throws the rest away. The dump should reach the same verdict as the loader on every save, including saves from another game.

Today, before dumping any file except a Game.dat, RunDump calls ReadCharacterSetOfGameAbove. That function walks from the file's folder upward looking for Game.dat. It first checks beside the file, then BasicData/ or Data/BasicData/ of each ancestor. For each candidate it fills a local BasicInfo and stops at the first one that opens. The character set probably takes effect as a side effect of the read. The BasicInfo itself, with the game title in it, is dropped. So the save dumper has no title to compare the save header against, and it cannot reproduce the loader's "another game" verdict.

My plan is to move the read info into gBasicInfo when a candidate opens, and to rename the function ReadGameAbove, since it now gives more than the character set. I use gBasicInfo rather than a returned value threaded through DumpFile because the loader itself judges against gBasicInfo. The save dumper can then read it the same way: it treats the title as unknown when IsGameDataUtf8 reports nothing read, and otherwise uses it. When no Game.dat is found, gBasicInfo stays unread and the character set keeps its default of 1. Game.dat dumps still skip this step.

The save dumper needs to reuse the loader's judging steps. Tests should put the game's title into the test Game.dat so that existing save dumps still count as the game's own. They should also check that the loader and the dump agree on own, foreign, newer and damaged saves.